When a damaged file is imported through the ffmpeg bridge, audio lost in the middle simply drops out, so everything after it plays early and no longer lines up with its time. The import should leave a silence as long as what was lost and report it. A converter too old to know its options, a destination that cannot be written, or a full disk should each fail with a clear message and leave nothing behind. Saving a file back should keep the coding it was imported with. Long passes should stay cancellable without freezing the window.

Today the plugin runs the converter under a progress dialog and, once it ends, asks holdsaudio and shortfall what came through. shortfall gets the run, source, header and frame count, so it can only say that audio is missing, not where. A decoder that skips damaged packets hands back fewer frames with nothing to mark the hole, so the audio after it moves earlier. To keep the time I need the holes themselves, as a list of FrameGap from framegaps.h, filled with silence of the right length. shortfall then takes those gaps too, so its message can say what was filled in as well as what was left out. Finding and filling gaps is a pass over every sample and grows with the file. So I want a general inbackground(title, label, work, cancelled) that runs a Work on its own thread. It sits under a window-modal dialog from a shared newprogress. The work reports going(done, total) and stops soon once that returns false. convert and this helper can then share how the dialog is built.

Failures need more than refusal. nospace says why the converter could not write the destination in full. refusedoptions spots a converter that ends at once on options it does not know. emptydestination truncates or creates the target first, so an unwritable path is caught before any run and I know whether it already existed. That matters for cleaning up without deleting a file the user had. The fixed maxsamplerate cap goes away from this class; whatever still checks rates needs a look.

To write a file back in its own coding, remember records codec, sample format and sample rate per source in the imported hash. keptformat turns that into converter options, or nothing when unknown. Tests should pin down that a lost stretch leaves a silence of exactly its length, so a cross-correlation lag near zero survives past it. They should also cover a full disk, a read-only destination and an older converter each failing with a message and no leftover file, and cancelling mid-pass.